The application always uses the platform's default Qt widget style, so it has no consistent look of its own across systems. Widgets should be drawn in an application-wide Quorvel style set once at startup, so every window and dialog shares the same appearance.

Configure currently sets the application name, display name, version and the HelpFile property, then loads the German qtbase translator. Nothing in it touches the widget style, so Qt falls back to the platform default. I want a single style to apply to every widget, so the right place is here, during application setup. Setting it per window or through ad hoc stylesheets would leave gaps and repeat work. I call QApplication::setStyle with a new TQuorvelStyle instance, which I plan to declare in ui/shell/Style.h. QApplication takes ownership of a style passed by pointer, so the raw new should not leak.

The call has to run before any widgets are created. Widgets made earlier may keep the old style's palette and metrics until they are repolished. I should check that Configure runs before the first window or dialog, including anything DialogService might show at startup. The style class itself, probably a QProxyStyle subclass, still needs writing and adding to the build. A test should check that after Configure, QApplication::style() is a TQuorvelStyle.